When the command-line tool reads settings from the reader and cannot write the output file (for example, because the target folder does not exist), it should fail with exit status 3. It should print a clear "Save settings to file … Error!!" message and leave no partial file behind. Scripts need to tell this apart from a reader failure.

The CLI tests already pin down that a failing reader gives status 2 and suppresses the success message. There is no coverage for the other way a read can fail, which is the destination file refusing to open. I want a distinct exit status, 3, so callers can tell "device problem" from "disk problem". The last stderr line should be "Error: Save settings to file <path> Error!!", which matches the wording style of the existing messages. I still need to check how the read command handles a failed save today. It probably ignores the result or lumps it in with the reader error.

The easy way to provoke the failure is a path inside a folder that doesn't exist under the test's temporary dir. That needs no permission tricks and behaves the same on every platform. The test should check three things: the status, the exact final error line, and that no file exists at the path afterwards. I check only the last error line so the test doesn't depend on any earlier output.